The test that checks the File menu's item order lays out its expected list of action names in a way that does not match the project's code formatting. The expected names and their order must not change, and the formatting check should pass.

The test walks the actions of mimFile and records each one's objectName, or "-" for a separator. It then compares that with a QStringList literal. The literal runs from mimOpen through aReconnect, a separator, the save, load and record actions, another separator, and mimClose. Nothing about the behaviour is wrong. The problem is only layout. The continuation lines break the list at different points than the formatter would: mimRecord sits on the line after mimLoadData, and mimClose sits alone on a final line. This is probably why the formatter check flags the file.

I am only rewrapping the list to the formatter's column limit. I am not changing any string, its order, or the separators, so the QCOMPARE asserts exactly the same thing as before. The rest of the test stays as it is, including the item lambda that looks up actions through findChild. No new assertion is needed, because the existing comparison already fixes the menu order.